The About dialog reads text values from the registry as if each byte were one character. Any text containing non-ASCII characters (accented letters in a path, for example) therefore comes out garbled. Text values should be decoded in the system's narrow encoding so they display correctly.

Right now frmAbout::GetKeyValue takes a REG_SZ value, drops a trailing zero if the last byte is '\0', and builds KeyVal with QString::fromLatin1. That maps every byte to the code point of the same value. It works for ASCII but is wrong whenever the narrow API hands back multibyte text. A UTF-8 "é" (C3 A9), for instance, becomes two junk characters. The cause is the Latin-1 assumption. The bytes come in the system's narrow encoding, so QString::fromLocal8Bit with the same pointer and kept length is the right decode. The zero-trimming and the REG_DWORD path, which is assembled byte by byte, stay as they are.

The comment that says each byte is one character needs rewording. The test row "text without a zero" feeds raw Latin-1 bytes and expects "été". It should instead feed the UTF-8 bytes and still expect "été". That row probably relies on the test environment's local encoding being UTF-8, which is worth keeping in mind. The other rows (only a zero, a full buffer, too long) are pure ASCII and need no change.